The painter test helpers can only play a metafile at a size the caller works out by hand. They also give no way to check, pixel by pixel, that a figure covers exactly the area it should. Tests of shape fills and edges, at the metafile's own size and on a 600-dpi printer page, need both. They should follow the Windows graphics interface rule for which pixels on an edge belong to a figure.

Today the helper header has `render(mf, w, h, dpi)`, which plays the metafile onto an image whose size the caller gives, plus a count of pixels whose channels differ beyond a threshold. A threshold compare against a reference image cannot say whether a polygon's or rectangle's edge pixels were filled by the rule GDI uses. So I want two small helpers. The first plays the metafile at its own size scaled by dpi/96, rounding each side with `std::lround`, which needs `<cmath>`. The second walks every pixel. It takes the image pixel's coordinates divided by the scale to get metafile pixels, and asks a caller-given predicate whether that point is inside the figure.

The mismatch count compares only the RGB bits, by masking with 0xffffff, because alpha would spoil an exact match. It counts pixels where "has exactly this colour" and "inside" disagree. I keep the edge convention in the comment: a pixel's centre sits at its whole coordinates, top and left edges use >=, the others use <. A template predicate lets each test describe its shape. Tests should pin that a figure gives zero mismatches at 96 and 600 dpi.